The shell's parse test file does not match the layout our code formatter produces. Long ParseCase entries in the instantiated suite are wrapped by hand in inconsistent ways, and one trailing comment in the case struct is not aligned with its neighbour. Other test sources have the same drift, including unsorted include blocks. Running the formatter over the tests therefore produces noisy, unrelated changes in whatever review comes next. I want the test files brought into formatter-clean shape without changing a single test input, expected value or message. Future diffs should then show only real edits.

The parse test declares a ParseCase struct with a line, a command, an error flag, a message and a list of name/value pairs. It instantiates a parameterized suite from a long list of those cases. Several entries are too long for one line and were split by hand. Some keep the first four fields on one line and push the values list to the next. Others split just before the message. The trailing comment on `msg` sits right after the field, while the comment on `values` is further out, so the two are not aligned. None of this affects what the tests check. It does mean the file is not what the formatter would emit.

The fix is to let the formatter decide the layout and accept its output as it is. Re-wrapping by hand to some style of my own would drift again the next time someone runs the tool. Teaching the tool to keep the current hand layout would take configuration I don't want to maintain. Taking the formatter's output means long cases become one field per line, aligned under the opening brace. Cases that fit after a break following the brace go on a single continuation line. The `msg` comment gets padded to line up with the one on `values`.

One result looks odd at first: two short cases, the empty line and the "x" line, end up packed onto one line. That is the formatter bin-packing the argument list of `::testing::Values`. I will leave it rather than fight the tool with per-line exemptions. Both cases are still present and unchanged. Only their line placement moves.

The main thing to watch is that no string literal changes. Several cases carry escaped quotes, tabs and backslashes, such as the Windows path and the tab-separated "AR\tfile=x" line. Several expected messages have a trailing space or a double space, such as "Argument:  is not a valid argument ". A formatter does not touch literal contents, but I will still compare the cases before and after. The check is that each still has the same five fields in the same order, and the set and order of cases is unchanged. That matters because any parameter index naming in the suite depends on order.

The same pass covers the other test sources. In one, the include block becomes sorted, so `<algorithm>` moves ahead of `<cmath>`, and the tarnwick core and stats headers are ordered alphabetically. I should make sure no header there relies on another being included first, though that would be unusual. Elsewhere, a long ternary, a string concatenation passed to WriteFile, an EXPECT_EQ and a few case lists are re-wrapped. The list of CheckCase values is re-indented under `::testing::Values(`. All of these are layout only.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same number of parameterized instances. Running the formatter again over these files should then produce no further changes.